Several GUI tests in this file race the clock. They depend on a server delay outlasting a fixed pause, or on a run finishing inside a hand-picked timeout. Examples are a 4000 ms delay paired with a 300 ms pause, and 15000, 2000 and 1000 ms limits on waits. On a slow or busy machine these tests fail or pass by chance. The wanted outcome is that each test waits for the state it actually needs, such as the request having reached the server or the worker having stopped, rather than for a guessed amount of time. The tests should then give the same result on any machine.

Today the special-reports fixture's run helper waits for a worker with an explicit 15000 ms limit. APressDuringARunCancelsItAndTheNextStartsAnew uses a delay=4000 fault. It then pumps a fixed 300 ms on the assumption that the request is on its way, cancels, and expects the worker to stop within 2000 ms. Finally it clears the faults so the second press gets an answer. TheThreeWorkersRunTogether waits with a 15000 ms limit. AMissingTemplateIsNamedAndItsDesignerStartsEmpty pumps up to 1000 ms for the preview window to go but never checks whether it did.

Every one of these is a timing bet. The 300 ms pause does not prove the request reached the server, so the cancel may land before the request is sent rather than while it waits. The 4000 ms delay only beats the test if the machine is fast enough. The fixed limits set on each wait can be too tight on a loaded machine.

My fix is to hold the answer for a delay of 600000 with @1, so the server answers only after the test is done with it. I then wait until the fault list is empty, which I take to mean the rule has been consumed and the request is with the server, before I cancel. After the cancel check, I release the held request with endDelays instead of clearing the faults. A plain clear would probably remove the pending rule but leave the already-delayed reply hanging for minutes. endDelays lets the held reply go, so the re-run is not blocked behind it.

I drop the explicit limits and rely on pumpUntil's default limit, which the same calls already use elsewhere. I could have raised the numbers instead, but that only moves the race. The preview-window wait becomes an ASSERT_TRUE, so a window that never closes fails the test there instead of confusing the next assertion. The same pattern goes into the sibling test files: held faults, waiting for the fault list to drain, endDelays at the end, and helpers like waitReport, waitPoll, waitHistory and allReleased losing their limit parameters.

What the tests should pin down stays the same. The cancel stops t3, leaves Cioevents empty and hides pin3. The following press starts fresh and returns records. A held reply must never leak into a later test, which is why every test that sets a long delay calls endDelays before it ends.